The value box only shows a cramped view of the selected node's value. When a value is long, there is no good way to read it or search inside it except by copying it out to another tool. I want a way to open the whole value in its own window, reachable from the tree's context menu, by F4, and by double-clicking the value box. The window should keep its own copy of the value and reuse the current search settings (ignore case, wildcard or pattern mode) for its find.

Today the tree menu built in buildTreeMenu has three entries: copy path, copy value, and copy the UCS2-decoded value. valueBox_ shows the text, but nothing opens it larger. I'll add a fourth menu action that calls a new openValueViewer, which builds a separate viewer window from valueBox_->programText() and the search bar's modes. The F4 shortcut on a context-menu action only fires while that menu is open. So I'll also add the action to MainWindow itself with Qt::WindowShortcut, which should make F4 work whenever the window has focus. For the double-click, I'll install an event filter on valueBox_'s viewport rather than subclass the text box. Mouse events land on the viewport, not the box. The filter takes MouseButtonDblClick, opens the viewer and returns true, so the box's own word selection doesn't also run. Everything else goes on to the base eventFilter.

MainWindow needs an eventFilter override declared in the header. The menu test currently asserts exactly three items, so it has to become four. It should also pin down the new item's text and that its shortcut is F4.